JPEG XL pictures never report Exif data: the Exif rule can't read, for example, the camera model of a .jxl file, though it does for HEIC and DNG. cjxl keeps a JPEG's Exif in the file's Exif box, so the JPEG XL module should return that block's TIFF structure, just as the HEIC module does.

Today the HEIC module has a private helper, exifTiff, that finds the TIFF header inside an Exif item. The item starts with a four-byte big-endian offset, and writers disagree on whether that offset counts the "Exif\0\0" prefix. So the helper tries 4+skip, 10+skip, 4 and 10, and accepts whichever place shows a valid II/MM header with 42. The JPEG XL entry point just returns false. A JPEG XL Exif box has the same layout, so I'm moving this helper into the shared header as an inline exifBlockTiff instead of copying it. The HEIC module will call it there.

On the JPEG XL side, I'll walk the boxes with libjxl. Box decompression is on, so a compressed Exif box arrives inflated. The output buffer grows by doubling, with a cap so a huge box is refused. The box ends at the next box event or at success. A test should build a JPEG XL from a JPEG with a camera model via cjxl and expect the Exif rule to find that model.